Some small accessor functions in these headers are written with the whole body on the same line as the signature. Their neighbours, such as MakeShortCut, MakeColor and IsSystemColor, put the body on its own line. Bring the one-liners into line with that layout so the headers read the same way throughout and are easier to scan and diff.

ShortCutKey is written as a single-line constexpr function that masks the code with 0xFFu. MakeShortCut, just above it, spreads its body over several lines. The colour header next to it has the same mix: IsSystemColor and MakeColor put the body on separate lines, while SystemColorIndex, RedOf, GreenOf and BlueOf are one-liners. The only problem is this inconsistency. Behaviour is fine, and these functions will keep the same signatures, noexcept and constexpr qualifiers, and masks.

I will reformat each one-liner so the opening brace ends the signature line, the return statement sits on its own line, and the closing brace gets its own line, matching the surrounding functions. I will not restructure or rename anything, because that would widen a layout-only change. Other headers may have similar one-liners and still need a look. No new test is needed, since the generated code is unchanged. Existing tests should still build and pass, including any that check these functions at compile time.